Seeking in bare MPEG-2 video streams whose groups of pictures last longer than a second, such as a 29.97 fps elementary stream with 100-frame GOPs and drop-frame time codes, fails or falls back when the target lies inside a long group, especially the last ones. Such files should seek onto the right key frame without fallback, keep the right duration, and be covered by the fixture, random-seek and graph tests.

Today SeekByInterpolation gives up with 1 in three places. It does so when the index holds no point on the target's other side. It does so when a new guess repeats lastGuess. It also does so when a read step ends before any time is read. Bare video is timed only from GOP headers. A read that starts inside the target's group therefore times nothing until the next group or the end of the data. With groups of about 3.3 s, no read ever lands closer, and the search ends as "not found" even though it has reached the right spot. I will add a helper, PlaceInGroup. When stream_->slots.timedByTimeCodes is set, it reports the seek as found at the place reached, so the group is read from there. For other streams it keeps returning 1. Negative read failures still go back unchanged. I prefer this to tightening the interpolation, because no better reading exists to find.

The test suites need a new es_2997_gop100.m2v fixture: 599 frames at 1001/30000 and a 333666 frame time. It goes into the duration, graph-duration, fixture-seek and random-seek lists. The fixture seeks should pin targets inside the last two groups, from 16.5 s and 19.85 s, as well as targets near both edges.